Escaping text that comes from outside the program (device descriptors, file names, process names, MQTT topics and payloads, command-line errors) before it reaches a terminal, message box or log is done by a static member of the port guard class. That ties unrelated code to the port guard just to print a string. The escaping should be available on its own, with exactly the same output as today.

Right now PortGuard::displayText() walks the string character by character. It doubles backslashes and writes tab, newline and carriage return as C escapes. C0 controls, DEL, the C1 range 0x80 to 0x9F and Other_Format characters such as bidirectional overrides become \xNN, or \uNNNN above 0xFF. Everything else passes through. The adapter-description code uses it for sysfs descriptor strings, the device path and the by-id link name. That code includes the port guard header only for this helper. The relay bridge, the command-line tool and the open-result text do the same. The function has nothing to do with locking ports; it just ended up there first. So I'm moving it, unchanged, into its own free function, escapeOutsideText, declared in outsidetext.h. I'm not re-exporting it through PortGuard, because the goal is to break that dependency.

In this file that means swapping the include and the four call sites. The other users change the same way. Inside PortGuard, describeProcess and the other-host lock holder switch to the new name. The comments in the adapter-info and PortCheck headers that point at displayText() must follow. Callers keep their own limits, such as left(64) and left(200). The 256-byte read cap on descriptors stays as it is. Tests should pin the escaping exactly: backslash, \t/\n/\r, 0x1B as \x1b, a C1 character, and U+202E as \u202e. Printable non-ASCII text should pass through untouched.